The rig tests decide whether the radio is being polled by peeking at the window's tmrGetData timer. That ties them to a UI detail. They should ask the rig session whether polling is running, so the tests keep working if the window's timer changes.

Right now the fixture that starts polling, and the test that checks polling survives a "No Response" spell, both assert on window().tmrGetData->isActive(). Polling state probably belongs to the session rather than the form. The benchmark still asks radio->rigWindow().pollingRunning(), and it and the operator's-road test need the same switch. The window exposes session(), so I'll assert window().session().pollingRunning() in both places. That queries the thing that actually owns polling, rather than a timer the form happens to hold. I could also ask the window whether it is polling, but that keeps the tests tied to the form.

The meaning of each check stays the same. After testButton->click() polling must be running. While the rig is silent no calls arrive, yet polling is still on and no prompt is shown. I should still check that session().pollingRunning() reflects the real polling state in these cases, or these assertions stop proving anything.